Several test files each carry their own small class for making a scratch folder under the system temp directory and deleting it afterwards. The copies have drifted apart: one leaves the path empty when creation fails, others throw; one exposes the path as a public member, another through an accessor; prefixes differ. The install and packaging tests hold one such copy. I'd like every test to use one shared temporary-folder helper with a single behaviour, so fixes land once and new tests don't grow yet another variant. The install tests should keep working exactly as before.

Right now the install test file defines its own TTempFolder inside an anonymous namespace. Its constructor builds a "vlinstall-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and assigns Path only if that succeeds. Otherwise Path stays empty. The destructor calls remove_all with an ignored error code when Path is non-empty. Callers read the public data member Path directly. The suite-level fixture creates one in SetUpTestSuite and asserts that Path is not empty before running cmake --install into it. The package test creates a local one as the cpack output folder.

The TLS loader tests have a near-identical class that throws on mkdtemp failure, deletes copying, and exposes the folder through a Path() accessor. The certificate helper has a third variant, TFolder, with a public Path and a "vltlspki-" prefix. Three copies with three small differences is the real problem. None is wrong on its own, but a fix to one never reaches the others, and a reader can't tell which behaviour a test depends on. So I'm pulling the class into a shared test header and pointing every user at it.

The shared type keeps the TTempFolder name, and its interface follows the TLS loader's shape, with the path behind a Path() accessor. An accessor suits a type that owns its folder better than a writable member, since nobody should reassign the path of a folder that will be deleted on destruction. The certificate helper needs its own name prefix, so the constructor takes one, as in TTempFolder("vltlspki-"). The install test calls it with no argument, so the constructor needs a default prefix. Here that means the install test's "vlinstall-" prefix probably goes away for whatever default the header picks. Nothing in the tests depends on the folder's name, so that's fine.

The edge case to watch is creation failure. The old install copy signalled it with an empty path, and SetUpTestSuite relies on that through ASSERT_FALSE on Path.empty(). The shared class probably throws like the TLS copies did, which makes that assertion redundant. I keep it anyway, since it costs nothing and still guards if the header ever returns an empty path instead. I also need to confirm that a throw from SetUpTestSuite is reported sensibly by gtest rather than leaving a null Prefix that the tests then dereference. Teardown still goes through Prefix.reset(), so removal keeps happening in the destructor.

Within this file, the work is mechanical once the header is included. Every Prefix->Path and output.Path becomes a call to Path(). That covers the recursive_directory_iterator and fs::relative calls in the tree test, the bin/program paths, the PNG icon path, the desktop and metainfo paths passed to the validators, the --prefix argument to cmake, and the -B argument and directory_iterator in the cpack test. The FindOnPath helper stays in the anonymous namespace, which is still needed for it. The build also needs the new header reachable from each test target. The header probably needs <filesystem>, <string> and <stdexcept> itself, and I should check whether the TLS loader's trailing-slash Prefix() helper moves into it or stays local.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: the install tree must still match ExpectedFiles, and the installed programs must still report version 1.26 from the new prefix. The validators must still accept the desktop entry and metainfo, and cpack must still produce a .deb in the scratch folder. It's also worth checking afterwards that nothing is left behind in the temp directory.